The download manager's tests have grown repetitive and overlap with each other. The same fault-for-every-file JSON is written out by hand many times. The loop that collapses Qt's repeated requests into "the ranges we asked for" appears twice. Every test hand-builds a lecture with fields the manager never reads. Some tests check nothing another test doesn't already check. I want the suite shorter and easier to read, with each behaviour pinned in one place and no loss of coverage, so that a failure points at one clear test.

Today most tests that need a slow or broken service build the fault by hand, nesting a "files" object with a "*" entry around the actual fault. Two data functions each define a local lambda to do the same wrapping. The lecture helper builds a Track field by field: id, filename, slug, judul and ustadz. Only the id and the served filename matter to the downloads, so the other fields are noise. Tests that need a different file pass it as a second positional argument, and that reads poorly at the call site.

I'll add one file-level helper, everyFile, to wrap a fault for every served file, and use it everywhere the nesting appears. Keeping the two local lambdas would leave two copies of the same helper. For lectures I'll lean on a small builder, probably in a shared test header, so a lecture reads as Lecture(id).servedAs(name). The default lecture is served as kajian.mp3, and tests override only what they need. I need to confirm the builder yields something startDownload and isDownloaded accept.

The collapse of repeated ranges lives both in failedAnswerStoresNothing and in resumesWhereItWasCut. I'll move it into a member, askedRanges, and put the comment about Qt resending a request there once. The failed-answer check then just compares askedRanges().size() to the expected number of requests. The resume test compares the whole list. The request-count bound stays as it is.

Several tests overlap. defaultFolderIsInTheDataFolder checks that the default store lives under the data folder and is created on access. processWideManagerLetsGoAtQuit already sets up a TempDataHome and the shared manager, so I'll move the storeURL and isDir checks there, before the download starts. I'll drop the fileURL comparison because completes already looks at the stored file's path. oneDownloadPerTrack starting twice fits into completes: a second startDownload right after the first, then a check that downloadingIdsChanged fired exactly once. The separate check that the service saw a single request needs a look, to make sure completes still guards against a duplicate fetch. If it doesn't, I'll add that check there. The "null value" parsing row says the same as the "number value" row: a non-string value voids the whole file. The tail of stateSurvivesRestart, removing the file and expecting an empty set on the next start, probably repeats what a missing-file case elsewhere covers. I should check that before cutting it.

One subtle edge sits in cancelDuringTransfer. Its throttle currently targets only kajian.mp3. With everyFile, marker.mp3 is throttled too. The marker body is six bytes, so at 40 KB/s it still finishes well within waitUntilIdle's default 10000 ms timeout. The test's point, that the cancelled download's rows stay out of the new one, is unchanged.

Nothing in the download manager itself changes; this is test-only. The same trimming spirit runs through the sibling suites: the API client, the library view model and the lecture service drop rows that restate each other and point to where the behaviour is really pinned. After the edit, every test here should still fail for exactly the behaviour it names. The suite has to pass unchanged, and the range lists, request counts and stored-file checks must be as strict as before.